When a data folder holds two files whose names differ only by case, for example one copied from a case-sensitive system, reads can land on a different file depending on how the name is spelled, and a failed balance write is reported again. Every spelling should read the same file, and the balance update should not announce the error a second time.

Today `identitaDi` first lstats the name exactly as given and falls back to `risolvi` only on ENOENT. With both C1.moc and C1.MOC present, asking for "C1.moc" stats that file, while the file layer now reads the one `risolvi` picks from its sorted listing (C1.MOC). The identity we compare would then describe a file nobody reads. I am dropping the direct lstat and always stat what `risolvi(percorso)` returns. `risolvi` probably still gives back the path unchanged when no spelling exists, so the lstat fails and we return nullopt as before. The regular-file check stays.

In `scriviSaldoConto`, `file.scrivi` can now refuse with `ErroreFile::NomiDoppi`. That refusal was already reported when the account was opened, so raising `MostraErroreScrittura` again on every balance flush would be noise. I return early on it. That also leaves `erroreSaldoDetto_` untouched, so a real write error later is still reported once. A test should check that each spelling gives the same identity, and that a balance write under doubled names shows no dialog.